When a file being replaced is open in another program on Windows, the error message does not always say so. The sharing-violation case names the reason, but the access-denied case does not. Users should always be told the file may be open elsewhere and what to do about it.

Today replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it hands GetLastError to fileFailure, naming the source when the error is ERROR_FILE_NOT_FOUND and the target otherwise. fileFailure probably phrases a sharing violation as "está aberto em outro programa". But a program that holds the target open without granting delete access makes Windows fail with ERROR_ACCESS_DENIED instead. The user then gets a plain access-denied message with no hint about the other program. I will special-case ERROR_ACCESS_DENIED in replaceFile itself rather than changing fileFailure. Access denied elsewhere, such as on permissions, should not claim an open file. Here the message says the file "pode estar aberto" (may be open) and tells the user to close it and try again.

The existing test in KeptFileWindows asserts the exact phrase "\"path\" está aberto em outro programa". The new wording differs in its prefix, and which error Windows raises depends on the other program's share mode. So the test should check two things separately. First, that the quoted native path appears. Second, that "aberto em outro programa" appears. It should also keep checking that the earlier file is untouched.